The parameter-file test indexes a vector of expected lines with a signed loop counter, which triggers sign-conversion warnings. In builds that treat warnings as errors, this stops the test from compiling. The test should build cleanly under strict warning settings and keep checking exactly the same things.

In ParameterFilesAreReadLineForLine, the loop counter k is an int running from 1 to Module1::total, because gSymbolParameters is indexed from 1 with an int. The same counter also indexes c.lines as c.lines[k - 1]. c.lines is probably a std::vector, whose operator[] takes std::size_t, so the int expression is converted implicitly from signed to unsigned. That is what sign-conversion warnings flag. The value is never negative here: k starts at 1, so k - 1 is at least 0, and the ASSERT_EQ on the size comes first, so the index stays in range.

I will keep k as an int, since the parameter accessor wants one and Module1::total is compared as an int. I will cast only the vector index with static_cast<std::size_t>. Switching the loop to size_t would just move the conversion to the accessor call. The longer line gets split over two lines. The test's behaviour stays the same.